A printer can keep printed jobs, so one job can end twice: once when it prints and again when it is deleted. If history.jsonl cannot grow during both events, both records have to wait in the spooler state. Today only the case of a single waiting record is pinned down. Nothing guarantees that two waiting records both survive, both show in the history, and reach the file exactly once in the order they happened, printing before deletion. A wrong order or a lost record would give a misleading audit trail, so this needs to be guaranteed and tested.

The existing test prints one job while a file size limit stops history.jsonl from growing. It checks that the job's record (status 0x1080) is held in state.json's ends and that ReadHistory still reports it. It checks that the next readers append it once, bringing the file to 201 lines, and that a later state write such as AddPrinter drops the pending entry. That covers exactly one pending record. It says nothing about what happens when a second end for the same job arrives while the first is still waiting.

That second end is real. With keepPrinted set through admin::SetPrinterOptions, a printed job stays in the queue, and a later SetJobW with JOB_CONTROL_DELETE ends it again, this time with status 0x1084. If the history still cannot take records, the state has to hold two entries for the same id. The risk is that they are keyed by job id, so one replaces the other, or that they are appended in an order other than the one they were made in. I need to check how the pending ends are stored and flushed. Whatever I find, the required outcome is the same: both records wait, in order, and are written once.

I'd rather extend this test than write a separate one. The setup is the same: a history bigger than the state, and a ScopedFileSizeLimit set to the history's current size, so the limit blocks the history and not state.json. Adding the keep option and a delete inside the limited scope exercises the ordering question directly. The test is renamed to say records wait "in their order".

Inside the limited scope I check that the delete reports a recordError of 0, just as the print does. I check that the file is byte-for-byte unchanged, and that state.json's ends holds two entries. A small helper asserts the last two history entries: the second-to-last has the job id and 0x1080, and the last has the same id and 0x1084. I use it at every point where the history's last entries are looked at, so ordering is checked from the merged view during the limit as well as from the file afterwards.

After the limit is lifted, the first ReadHistory should flush both records. The line count becomes 202 instead of 201. To be sure the file itself holds them in order, and not only the merged view, I parse the last two lines of the file with ParseHistoryLine and run the same helper on them. A further ReadHistory must leave the count at 202, which shows the records are not appended twice. After AddPrinter writes the state, ends must be empty, and both the file and ReadHistory must still hold 202 entries.

The edge case worth care is that both records carry the same id. So anything that dedups pending ends by id, or matches already-appended lines by id alone when deciding what is flushed, would drop or repeat one of them. The test pins this down because it expects two adjacent lines with the same id and different statuses, exactly once each. If the store code needs changing to meet this, that belongs in the same piece of work. I also need to check that the file-reading helpers the test uses are available to it.